The plain diode shape costs a lot per sample, and callers that own several drive stages cannot use that cost well. The multiband drive run as a pair and the voice's feedback loop each hold stages from more than one instance. Today they can only send each stage through its own per-sample path, or through the shared four-stage path, which repacks settings on every call. They need to evaluate the plain diode for any four stages together, each with its own drive, and then leave every stage as if it had run those samples itself. The diode's cost should also drop. Every output must stay bit-for-bit the same as now.

Today `diodeNewton` starts from y = v and runs two Newton steps in a loop. Each step computes one clamped `fastExpInRange`, one division, and the term c·(y − v) in the numerator. In the first step y is still exactly v. For finite v, y − v is +0, and c is finite and positive because the exponent is clamped to ±30. So the term is +0. The sum beside it, (c² − 0.7)·0.1, is never −0, so adding +0 leaves it unchanged. I can unroll the loop and drop that term from the first step without changing a single bit. For infinite or NaN v the first step already gives NaN, and so does the shortened form. I'll record this reasoning in a comment so nobody puts the term back "for symmetry".

The bigger need comes from the callers. When a stage `runsPlainDiode()`, its output is outputScale × diodeNewton(halfDrive × x) × 0.9. It keeps no state between samples except `previousInput` and `previousOutput`, which a later shape fade reads. The existing helper that handles up to four stages per sample takes the stage objects themselves, so it repacks their settings on every call. A multiband pair, or the feedback loop with its recursion between samples, wants the drives and scales loaded into lanes once per run and kept in registers. So I'll add a static four-lane form that takes those settings directly, plus getters for `halfDrive` and `diodeOutputScale`. I'll also add a way to hand a stage its last input and output when a run ends.

The lane form has to keep exactly the operation order that process() uses for the plain diode: scale, then the Newton result, then 0.9. Otherwise the bit-exact promise fails. I need to check this against `diodeSample`. The callers that pick lanes and run the filters over pairs change with it. Each caller is responsible for calling the end-of-run hand-over, or a later fade would start from stale history.

Tests should pin down three things. First, that process() equals the full two-step loop exactly, across drives from gentle to heavy, inputs from silence to well beyond full scale, and infinities and NaN. Second, that each lane of the four-lane form equals process() on its own stage, including ±0, tiny inputs and very large ones. Third, that a stage handed its last sample goes on into a shape fade identically to one that ran the samples itself.